The main window has no way for a user to see which release and build they are running, which library versions are loaded, or the copyright and licence terms. Support and licence compliance both need this. An About box should open from a button beside the tab titles, so the pages keep their full height. It should show the version and build number, Qt, libmodbus, Qwt and QtKeychain as loaded, and the copyright and LGPL notice. It should follow the current language.

Today the window's buildWindow puts a QTabWidget inside a scroll area with zero margins, so every pixel of height goes to the pages. Nothing in it names the program's version or its licences. I will put an About push button in the tab widget's top-right corner widget. That way it takes no vertical space, unlike a menu bar or a strip under the tabs would. The button opens a dialog that is created lazily on the first press and reused after that. Each time it opens, it refreshes its text, so a language change made while it was closed still shows up.

Language switching goes through OnxGUI::update_text. That has to retitle the button and, if the dialog exists, call its update_text too. The dialog has to tolerate being null until the first press. I will expose aboutButtonWidget() and aboutDialog() so tests and the screenshot tool can reach them. The screenshot tool should also grab the About box for the README. The version strings should come from the shared BuildVersion source that the config file and logbook export also use, so all of them report the same release.

The test should show the window and check that the corner widget is the About button. It then clicks the button and asserts the dialog is visible. The version label must contain BuildVersion::number() and build(). The libraries label must name "Qt " plus qVersion(), libmodbus 3., Qwt 6. and QtKeychain 0. The licence label must contain the CopyrightText translation and "LGPL". After switching to language 2 and calling update_text, both the dialog title and the button should read "Über". Accepting the dialog should hide it.